When a search node with four placed cards expands its last card by tiers, it works out how the placed cards look under each unit mask of the last card. That work is cached per mask but still repeated for every distinct mask, up to 64 of them. Many masks leave the placed cards exactly alike, so this is wasted time on a hot path. Each distinct outcome should be computed only once per node, and bounds must stay exactly the same.

Right now `expand_last_by_tiers` keeps an array of 64 optional `MaskPlaced` values and fills entry k the first time `mask_bound` asks for it, calling `LastCardBound::mask_placed(sums_, partial_, k)`. What that call returns depends on only two things: which of the mask's units are shared with the placed cards, and the part of the mask the placed cards' skill ceilings read. So many masks produce the same result. I'll add a nested `PlacedByMask` cache that builds a key from those two inputs. The ceiling part comes from a `SkillCeilings::last_mask_read` object, built once from the four deck slots. The shared units are `units & sums_.common_units`, shifted above the ceiling bits. The key picks a class. Each class's `MaskPlaced` is built once, and a per-mask byte records the mask's class, so repeat lookups take a single array read.

A hash map would be overkill. A node asks for only a few classes, so a linear scan over at most 64 keys is fine. Storage goes in a union so that unused slots are never constructed, which needs `MaskPlaced` to be trivially destructible, so I'll add a static_assert for that. The call site builds the cache lazily in a `std::optional`, so nodes that never ask for a mask bound don't pay for the ceiling read. The risky part is the claim that the key captures everything `mask_bound` reads. In debug builds I'll recompute the value for every first-seen mask and assert it matches its class's value on every field read (power, shared, and the sums fields). Tests should run expansions with assertions on and confirm the search results don't change.